Arcs are written out in full even while a clip is in force, so they can spill past the clip area. Rectangles, ovals, lines, polygons and region rectangles are being made to respect the clip. Arcs should respect it in the same way, so the output matches what the picture shows.

Right now writeArc always opens a kArc object, then dumps the arc's bounds as ArcRect and writes StartAngle (and presumably ArcAngle after it). It never looks at the clip, even though writeShape, dumpline, dumpsplinepoly and the region writers are getting a ClipInForce check. An arc is not a box, since its start and sweep angles matter. So I can't reuse ClipBoxObject here. Instead I call a ClipArcObject from the clip code and pass it arcs.arcMemory, StartAngle, ArcAngle and the pen and fill kinds.

I follow the same pattern as the other shapes. If the clip is in force and the clip code reports that it dealt with the object, either by writing a clipped form or by dropping it, writeArc returns early. Otherwise the usual object is written unchanged. I also need to include graphics/clip.h. Tests should cover three cases: an arc fully inside the clip, which stays as it is; an arc fully outside, which is dropped; and an arc crossing the clip edge, which gets handled by ClipArcObject. Output with no clip should stay byte-for-byte the same.